Only the designer layout tests send the designer windows' saved layout to a throwaway folder. Every other test built on the designer form fixture can read or write the user's real settings. This pollutes a developer's setup and lets one test's saved layout leak into the next. Every designer form test should be isolated this way.

Today the DesignerLayout fixture does the isolation itself. It holds a QTemporaryDir, and in SetUp it points QSettings' user-scope path, for both native and INI formats, at that folder. In TearDown it restores the GenericConfigLocation path. Other tests derived from DesignerFormFixture also open a TfrxDesignerForm, but they get none of this. Since the windows persist their layout in user settings, those tests probably touch the real config. I'll move the folder, the path switch and the restore into DesignerFormFixture itself and strip them from DesignerLayout. Adding the same block to each subclass would duplicate it and leave the next new subclass unprotected.

Ordering matters. SetUp calls ReportServerFixture::SetUp first, then asserts the folder is valid, then redirects both formats. TearDown resets modalWatch and calls the base TearDown before restoring the standard path, so forms closing during teardown still write into the temp folder. settingsFolder is a member, so it lives until the fixture is destroyed. DesignerLayout's existing tests should keep passing, since they now get the redirection from the base.